The picture in the intro window looks soft and smeared. Its letters and lines blur into neighbouring pixels, both at normal scale and on a 200 % screen. The canvas shows it at 64 pixels, or 128 device pixels at double scale. At that size, ink should stand in whole pixels, with only the slants and curves of letters antialiased. The intro window is the first thing a user sees, so a blurry picture makes the program look careless. I want the shipped picture to come out crisp at the screen's pixel density, and I want a test that keeps it that way.

The existing tests check that a picture of any size fills the canvas and is read once, and that the window copes without a picture. None of them looks at how the shipped picture actually lands on the canvas. The picture seems to be drawn at a size that does not divide cleanly into what the canvas shows. Scaling it down then spreads each stroke over two pixels, leaving many grey or pale-blue pixels that are neither ground nor ink. The fix probably lies in the picture itself, redrawn on a grid that halves cleanly, rather than in the canvas code. So what I can pin down here is the measurable outcome.

The test copies the real NMR.png from the source tree into the fixture's resource directory, opens the about window and reads the canvas buffer. It takes the device ratio from QT_SCALE_FACTOR when that is set, so the same test runs at 100 % and at 200 %. It asserts the buffer is 64 by 64 times that ratio. For each pixel I take the darkest channel, because both inks, black and blue, have some channel near zero. Depth is 255 minus that channel. A pixel counts as ink at depth 40 or more, and as in between when its depth lies from 40 to 200.

Two expectations follow. Ink must cover more than a tenth of the canvas, so an empty or missing picture cannot pass trivially. In-between pixels must stay under 15 % of the ink. The comment records why that bound works: a picture drawn for 512 and scaled to 256 leaves 40–50 % in between, while a cleanly halving one stays under 10 %. The failure message prints both counts. The test needs QFile for the copy and algorithm for the three-way std::min. The test run should also run this suite under QT_SCALE_FACTOR=2, which still needs a look.